HTTP fetching is becoming asynchronous and cancellable, so the test stub in the player platform tests that overrides the old blocking fetch call no longer fits the interface. Several test files also each keep their own copy of this stub. These tests need a single shared fake HTTP client that works with the new interface.

Right now this test file defines its own `TNoHttp`, a `THttpClient` whose `Get(url, maxBytes)` always returns an empty, failed `THttpResponse`. The fixture holds one as `Http` for the player's ports. The client interface is changing from a blocking `Get` to `Start(url, limits, done)`, which returns a transfer and delivers the result later through the runtime. That override no longer matches anything, so the file will not build. The same stub is copied into the main form, player, media adder and benchmark sources, and the player test's copy can also serve a canned body.

I could rewrite each copy against `Start`, but that means five near-identical fakes, each reimplementing async delivery. I would rather use one shared fake, `test::TCannedHttp` from the test support headers, and include it here. For this fixture, its default needs to behave like the old stub: nothing answers, and any request fails. I still need to check that this is its default and how it hands results back. The socket hand-over tests here never download anything, so they should pass unchanged.